The build writes its progress and error messages as ready-made English window sentences. The command-line tool then has to trim or reword them, for example cutting "Writing GBA rom - " off each status beside its bar. Each front end should word build statuses and problems in its own style instead.

Right now TerminalProgress::setStatusText receives a full sentence from the writer, such as "Writing GBA rom - adding nes rom x...". It strips a hard-coded "Writing GBA rom - " prefix before drawing. finish() takes a ready-made QString. So the terminal depends on the exact wording the writer happens to use, and a change there silently breaks the trimming.

The writer is moving to reporting a builder::BuildStatus plus an optional rom file name, and the build checks are moving to BuildProblem values. The terminal therefore needs a setStatus(status, romFileName) that turns the value into its own text through a statusBesideBar helper from cli/CommandMessages. finish() takes a BuildStatus as well. setStatusText stays, but it now keeps its text unchanged. Callers of finish() in the command need to be updated, and ProgressReporter probably needs setStatus too. A test should check that each status, including AddingRom with a file name and the finished state, draws the expected text beside the bar and that a newline follows a drawn bar.